The task runtime sits under the command layer, but plug-ins also need to hand file work to the blocking pool and to reach the main thread. It should become shared core infrastructure that both commands and plug-ins use. Its naming should say plainly that work runs on the blocking pool.

Today TaskRuntime lives under commands and offers spawn_blocking. This header declares spawn_task_command plus a public run_blocking_work, which runs a body as numbered blocking work and turns a throw into the task failure text. Plug-ins can't reasonably depend on a commands header, so I'm moving the runtime to core/task_runtime.h. There it implements a WorkQueue interface, with run_blocking and a run_on_main that forwards to vm::run_on_main. For consistency, spawn_task_command becomes run_blocking_command. run_blocking_work has no callers outside the implementation, so I'm making it an anonymous-namespace helper (run_blocking_body) and removing it from the header. That keeps the public surface to the command entry point and the text helpers.

Behaviour must not change. Task numbering still comes from next_task_id. The cancelled, panic and "could not start" texts stay as they are. Every include of the old path and every call site needs updating, including the dispatcher's switch. main can now hold the runtime and caches by value, since nothing shares ownership. The existing tests are worth rerunning for the cancel-on-shutdown and throw-to-panic-text paths, under the new names.